Several captions in the dialog are cut off. The labels in the primary group's rows are clipped before the end of the text, and so is the long "Ширина и высота каркаса, мм" caption in front of the frame-size fields. Users should be able to read every caption in full without the dialog getting any wider. Each value box beside a caption must still stay in its place, show its number, and not overlap its caption or the next control. Labels that end mid-word make the parameters hard to identify, so this is more than cosmetic.

In primaryRow the caption is a static 104 units wide starting at x 268, so it ends at 372. The value sits at 374 with width 46, either an edit or a bordered static. In build(), the frame-size caption starts at x 14 with width 104. After it come kHkar at 118, the "Ls+" label at 152, kHkar1 at 188, both edits 32 wide, and "Hs+" at 222. The captions are Russian phrases that need more than 104 units at the dialog's font, so they clip. The value boxes are wider than the numbers they usually hold, so that is where I take the room from instead of widening the dialog.

In primaryRow I give the label 114 units and move the value to x 383, narrowed to 38. It now ends at 421, one unit further right than the old 420. It also lines up with the column block described by kColumnX = 382 and kColumnW = 40, which probably makes the rows look more even. On the frame row the caption grows to 114. kHkar moves to 128 and kHkar1 to 192, both 28 wide, and "Ls+" moves to 158. kHkar1 still ends at 220, so "Hs+" at 222 and the checkbox below stay as they are. The caption's right edge now touches kHkar's left edge exactly, just as it did before at 118, so I should check that this looks acceptable. Shortening the captions or shrinking the font would also stop the clipping, but both would cost legibility.

The narrower boxes are the edge case. A 38- or 28-unit field must still show the typical values right-aligned, and AutoHScroll covers edit entries that run longer, though not the bordered statics in primaryRow. A layout test should check three things: each label's right edge does not pass its box's left edge, no controls overlap, and everything stays inside the dialog's width. The "Ls+" label and kHkar1 also still need a visual check at real fonts.